When an export finishes with "Voir le resultat" ticked and the desktop has no program to show the file, nothing happens. The file is written, but the user is not told where it is. This affects both the built-in formats and the export plug-ins. The user should instead get a message with the file's path so they can open it by hand, just as the help guide already does.

Today ExporterCategorie calls questions().openUrl directly in two places, once after a plug-in export that wrote the file and once after EcrireExport succeeds, and it ignores the result. If no program answers, the user gets silence. The help menu already handles this case: it checks openUrl and shows Msg(104) with the path in place of "%1". Rather than copy that check a third time, I want one shared function beside AfficheMessage. It takes the file and a message number, tries to open the file, and on failure shows that message with the path substituted and returns false. The export calls it with message 140 and the help uses it with 104. That also removes this file's need for QUrl. The AjoutsImages bookkeeping moves into EcrireExport, which now clears the pictures itself when a write fails, so this file no longer declares it or calls retirer, and ExportHtml.h can go.

A test should fake a desktop where openUrl fails. For both a built-in type and a plug-in type, it should check that the file exists, that exactly one URL was tried, and that the single message is Msg(140) with the path in place of "%1".